Case- and form-folding a file name leaves bytes that are not UTF-8 unchanged. A server that keeps names in UTF-8, such as pyftpdlib, stores a Latin-1 "lat\xE9.txt" as "lat" plus U+FFFD plus ".txt". Sync then fails to match the stored name with the local one, and upload-and-delete runs can treat it as a different file. Folding should make such names compare equal.

Today CaseAndFormFolded splits its input at every byte that DecodeAt rejects. It folds each well-formed run through FoldRun and copies the bad byte through untouched, so a bad byte only ever matches itself. A server that stores names as UTF-8 has already turned that byte into U+FFFD, though. The folded local name and the folded server name then differ, and we lose track of what the file was stored as. I will instead put U+FFFD into the text wherever decoding fails and fold the whole string once. That removes the run-splitting. U+FFFD should pass through FoldRun unchanged, which I still need to confirm. A server may also turn a run of bad bytes into one or several U+FFFD. So after folding I collapse every pair of adjacent replacement characters down to one, scanning from the same position after each erase. This also catches a U+FFFD that was already in the input, so both forms fold to one.

The header comment and test comments need updating, since folding now only ever makes more names equal. The tests should pin down three things: Latin-1, cut, overlong and surrogate sequences each become a single U+FFFD; repeated U+FFFD in valid input collapse ("lat\uFFFD\uFFFD.TXT" folds to "lat\uFFFD.txt"); and an end-to-end sync against pyftpdlib keeps the Latin-1 file under its stored name across two runs.